Two things in the undo journal need fixing before redo and tag-on-read can work. First, when an undo is itself taken back, the batch it had undone must count as undone again, and so on down the chain; today only one level of undo marks is adjusted, so Strg+Y followed by Strg+Z can leave the history wrong. Second, each click that tags a file on reading currently becomes its own batch. The clicks of one folder visit should instead form a single batch, as long as no other operation came between them.

Right now `MarkUndone(batch, undoBatch)` marks `batch` as undone. If `batch` was itself an undo, it clears the mark on the batch that undo took back. That is one level only. Take the chain applied, undo, redo. The redo already cleared the mark on `applied`. If I then take the redo back, the undo is in effect again and loses its mark, but `applied` stays at `undoneBy` 0, as if it were still in effect. With redo now planned in the session as "undo the undo", this chain is reached with two key presses, so the marks have to follow it down. Once the undo is reinstated, its own target goes back to being undone by it, and when that target was an undo too, the walk carries on. I'll put this in a private `Reinstate` helper and update the header comment on `MarkUndone`.

For the test I extend the existing chain test rather than write a new one. I begin a batch whose header points at `redo`, record a pending rename, and mark `redo` undone by it. Then I check every row's `undoneBy`, newest first: `again` 0, `redo` by `again`, `undo` 0, `applied` by `undo`. That pins the second level, and it is the level that was wrong.

Second need: tag-on-read writes one batch per click. Merging these in the executor would be awkward, because each click ends its own batch. So I want a journal operation that moves the actions of the newest batch behind those of the previous one and drops the newer batch. I'll make it strict. Both batches must be ended, of the same operation, in effect and not undos, with nothing between them and nothing after the newer one. Anything else returns invalid_argument and changes nothing. The session can then treat invalid_argument as "start a new batch" rather than as journal trouble.

The join test builds two tag batches with operation 'J', each with one action done and the batch ended. After joining, the batch list holds only the first batch. Its actions are two, in order, with the moved one keeping its path and its Done state. The summary's `doneActions` and `FilesOf` both report 2, so derived counts follow the moved rows. Then I put a rename batch between and a third tag batch after it. The join must be refused in three cases: across the rename, between different operations, and into an older batch from one that is not newest. The list must stay exactly third, rename, first.